When I step to the next project (the "forward" button) and the current entry has documents attached, those documents are saved with the step. If another installation deletes that entry while the step waits for it, the documents can end up stored under a project that no longer exists. Nothing should be stored then. The editor should stay on the entry and tell me it was deleted.

Stepping away from an unchanged entry still writes its pending documents in a transaction. A check that the entry exists, made once before or beside the insert, probably does not hold against a server. Another installation's delete can commit while our insert waits, and the documents then land below nothing. The existing test for a deleted entry covers a deletion that is already committed; it likely does not cover one that commits during the wait. The categories code has the same race for "+" below a deleted category, and I want the same pattern here. Inside the transaction, the write should hold the project row (a key-share style lock, as the other installation's insert does on the category side). It should then decide from what it finds after the wait, and if the row is gone, roll back whole and report it, rather than retrying or stepping on.

The test only makes sense on a server, since a file has one writer at a time, so it skips otherwise. It attaches a document to P2 and clears the messages. It then has the second connection delete P2 in a transaction that commits a moment later, while the forward click waits. It checks that the second connection's wait returns empty, and then four things: no documents are stored, exactly one message equal to ResProjektGeloescht appears, the editor stays on P2, and no transaction is left open.